Deleting an address-book entry when the address file is torn, with a partial entry at its end, starts the deletion anyway. The entry stays in the file marked, and the next deletion silently drops it. Such a deletion should be refused as corrupt before anything is written, leaving the file byte-for-byte as it was.

Deleting an entry is a two-step job: mark the entry, then compact the file without it. If the file already ends in a fragment that is not a whole entry, the compaction step cannot finish, but today the marking step probably has already run. That leaves a marked entry in the file, and whichever deletion next completes removes it too, without the user asking. The mail store has the same hazard and already refuses a deletion on a torn box before marking. The address book should follow that order: check that the file holds only whole entries first, and return kCorrupt from deleteEntry without touching the file if it does not.

I do not want to repair or truncate the torn tail as part of deleting. That would throw data away behind the user's back. A test should register three entries, append "half an entry" to kdxdata.data, and call deleteEntry(2). It should then assert two things: the status code is kCorrupt, and fileBytes() equals the torn content exactly, which proves no mark was written.